When the test for a missing grade 1 roster fails, its output only says that a count was wrong. It never shows which message actually appeared. The test should still require exactly one message, the roster-missing print notice, but a failure should reveal the text that was really shown.

Today ReportcardWindowTest removes the grade 1 roster and clicks PrintButton. It then expects exactly one entry in r.messages.shown and expects r.messages.count(text::kRosterMissingPrint) to be 1. Together these already mean the single message is the roster-missing notice. But if the wrong message comes up, the failure only reports that a count was 0 instead of 1. I would then have to rerun and dig out what was actually displayed.

I'd rather compare the first shown entry's text directly with text::kRosterMissingPrint, so gtest prints both strings when they differ. Indexing shown[0] needs a guard, so the size check becomes an ASSERT_EQ. That stops the test early when no message, or more than one, was shown, instead of reading past the end. Checking the text and not the count keeps the same strictness. The remaining expectations stay as they are: two printer dialogs, grade 1 not saved, grade 3 saved.